Three load-data-sheet views (groundwater level, monitoring, injection test) each set up the same capture of the sheet's graph section by hand. They keep the raw text, note whether it was seen, and feed each line to a summary. Only the end names, the block-close flag and the summarising rule differ between them. I want that shared behaviour in one place, so the copies cannot drift apart.

Today each view's OnLoadDataSheet builds a LineCapture inline. It starts at a line containing "グラフ DTD_version", takes its own list of end names and copyBlockClose setting, and uses a lambda that sets sawGraph, appends the line to graphText, and then builds the summary its own way. The three views summarise differently. One uses AddToLoadedGraphSummary with a byte limit, one collects values between ">" and "<" up to kSummaryValues, and the injection test view does either one depending on program_.summary. So I can't fold the summary in. I'll pass it as a callback and keep only the seen/text bookkeeping in the shared helper. That helper lives next to GridRecordBlock in the record-sheet code. A GraphPassage struct holds text and seen, and the capture refers to it.

One edge case matters. The capture holds a reference to the passage, so the passage must outlive the reader's ReadFile call. That holds because each view declares it as a local before reading. Each view still decides whether to call StoreText from seen. A test should confirm three things: the text arrives in the same order, seen stays false when no graph line appears, and the summariser receives every captured line.